Text read from screenshots still comes out wrong in several common layouts. A menu bar with a logo or icon on it is read as one long line instead of separate menus. Monospaced terminal words such as "riparata" or "users," get split apart. The second, smoothed look at doubtful lines breaks lines like "parser.py — tokenizer" at the thin dash. It also lets weakly read text replace the first reading, and swaps sharp punctuation for blurred guesses ("." read as a space, "=" as "-"). Lines should split where the layout splits them, and keep the marks the first reading saw clearly.

Today `splitAtWideGaps` measures gaps against `kSplitGapInLineHeights * line.height`. The engine's line height includes whatever it boxed on the line, so a tall logo inflates it. In the calendar menu the "=" glyph is 31 pixels tall while the words are 22, and the gaps between "Kalendarz", "Plik" and "Edycja" then look narrow enough to stay joined. A piece's box is the plain union of its words, so an outlier also makes that piece the tallest line around. I want a `textHeight(line)`: the median height of the line's non-empty words times `kOutlierWordHeight` (1.3), capped at the engine's height, falling back to `line.height` when there are no words. The cap means a line without outliers behaves exactly as before. The piece builder should apply the same rule: the horizontal extent still comes from every word, but top and bottom come only from words no taller than 1.3 times the piece's median. The median word always passes that test, so the box is always set. I'm making `textHeight` public because the picture-dropping code has to predict the same pieces.

The fixed-pitch test accepts a word only when three quarters of the steps between symbol centres are within an eighth of the median step. The engine boxes a terminal's narrow letters off-centre in their cells, so steps vary by a quarter and more, and such words fail the test and get split at "missed spaces". Loosening the step tolerance would also let a bold proportional word through. Instead, as a second chance, I fit a straight line through the centres against their index and accept the word only if every centre lies within `kMaxOffPitch` (0.3) steps of it. A proportional word wanders off that line by about half a letter, and a truly missed space shifts everything after it by a whole step, so "AjustesdelSistema" still splits. A non-positive slope is rejected. The fit divides by the index variance, which is zero for a single symbol. I should check that the function's earlier code already returns for that case.

In `mergeSecondLook` the second look's candidates come in fragments: smoothing the band loses thin marks like "—", and the pieces split at the gaps those marks leave. Each fragment is then compared to a whole first-look line on its own. Before merging, I join the candidates that overlap exactly one first-look line, putting each one's text before or after the text joined so far by comparing left edges, uniting their boxes and averaging their confidences. Candidates that overlap no line or several lines stay alone, because joining them could glue separate items together.

Replacement also needs a floor. Besides beating a doubtful first reading, a candidate must now reach `kMinReplacingConfidence`. That constant belongs in the header next to the other thresholds.

When the candidate spells the same letters and digits as the first reading, the first reading's marks are the sharper ones. So I compare both texts folded with `foldAccentsAndCase`, keeping ASCII letters and digits and any non-ASCII character outside U+0080–U+00BF and U+2000–U+207F, where "«", "°", "—" and "…" live. If they match, I keep the first text, ordered by left edge, minus its leading and trailing words with no letter or digit. Those edge words are icons that the second look rightly dropped.

Tests should pin down a few things. The menu-bar case should split into "= Kalendarz", "Plik", "Edycja", and `textHeight` should give 28 there while returning the engine height when there is no outlier. The terminal symbol boxes for "riparata" and "users," should stay whole while "AjustesdelSistema" splits into three words. The merge tests should cover a dash-split line being rejoined and a weak candidate being refused.